When another launcher is writing in the same configuration folder and does not finish in time, a save fails, but the message shown does not say why. The user should be told that another launcher held the folder, which folder it was, and how many seconds we waited, so the failure makes sense and they can retry.

SaveFailureReason turns a SaveError into translated text, one case for each SaveFailure value. Right now there is no case for a folder that another launcher holds. The saving code in KnownFile is gaining a folder lock that it takes with a timeout, and when the lock cannot be had in time it reports a new SaveFailure::FolderLocked. The error carries the folder in error.path and an empty systemReason. So the message here can only use the folder path and the wait time. I take the wait time from KnownFile::LockTimeout and divide by 1000 to get seconds. That keeps the text tied to the real timeout, with no second number that could drift from it. That means this file now has to include knownfile.h.

The case goes before WriteFailed, which still falls through with break. The translator comment says %1 is a folder and %2 a number of seconds. A test should check that a FolderLocked error gives text with both the folder and the seconds in it.